When a pane is maximized, it currently fills the whole client area, even though the rulers are still shown. The rulers cover the pane's title row and its edges. A maximized pane should stay clear of the strips of any rulers that are shown, just as panes do in the four-pane layout. It should fill everything only when rulers are off.

In CSceneView::LayoutPanes, the maximized branch builds its rectangle straight from left, top, right and bottom. Every enabled pane gets that rectangle as rcFrame and a 2-pixel shrink of it as rcView. The ruler sizes L, T, R and B are computed only in the non-maximized branch, through the rulerSize lambda. That lambda returns m_nRulerSize only when m_bRulers is set and that ruler is enabled. As a result, a maximized pane sits under the ruler strips. I'll move the lambda and the four sizes ahead of the branch and inset the maximized rectangle by them. Computing the sizes once keeps the enabled/disabled logic for both layouts identical. A separate check in the maximized path could drift from it.

Disabled panes are skipped, so they keep their previous frames. When m_bRulers is false, all insets are zero and the old full-area behaviour returns. The test with panes 0, 1 and 3 disabled should check these things:
- pane 2's frame starts below the top ruler and stops before the right ruler.
- rcView is clear of m_rulers[1] and m_rulers[2].
- a disabled pane keeps its old frame.
- after m_bRulers is turned off, the pane fills 0,0,800,600 again.

The maximize command test compares the frame width to the client width, so it also needs to subtract the left and right ruler sizes when those rulers are shown.